A view given a load deadline stops any main-frame load that has not ended in that time and reports it as a timeout. This happens even when the page's document has already arrived and is usable, and only a slow picture or script is still loading. Users lose a working page to a timeout they did not need. The deadline should apply only to loads whose document is not yet ready. Once the main-frame document's DOM is ready, the load should be left to end when the engine says it ends.

Today the web-engine page view tells the app when a load starts and when it ends, and the deadline in WebView is keyed by a load counter. When it fires it stops whatever is still loading. Nothing tells the view that the main-frame document is ready, so a usable page is treated the same as one that never came. WebView now has reportDocumentReady and a documentReady flag that the deadline checks, so this engine view has to feed it.

Qt WebEngine has no native DOM-ready signal per load, so I use a DocumentReady-injected script that calls back over a QWebChannel. Both the script and the channel live in the ApplicationWorld, so the page's own scripts cannot call the reporter or fake readiness. A late report from an older document must not count for the load under way. For that I number loads with m_load and have a DocumentCreation script stamp each new main-frame document with the current number. When a load starts I rewrite that mark's source. A main-frame navigation the app accepts also starts a new document, including redirects and navigations the page begins itself. So ClientWebEnginePage emits mainFrameNavigationAccepted, and the view renumbers on that signal too. onDocumentReady ignores any number that is not m_load. m_documentReady keeps the report to one per load.

Subframes are excluded. If qwebchannel.js is missing, the script becomes empty and the old behaviour holds, with a warning. Tests should check that a page whose document arrives in time but whose assets are held past the deadline is not stopped and finishes later. They should also check that a page held before its document still times out. Both need the manual clock and a holding proxy.